When a picture arrives that changes the shape of a web page, the whole page is laid out again on the main thread. On a 500 KB page that freezes the window for 0.3 to 0.4 s. That relayout should happen off the main thread, and the page on screen should stay as it is until the new layout is ready. If the page has been replaced or the view has closed by the time the layout finishes, the result should be dropped.

Refused pictures are also handled inconsistently. A file past the 4 MiB cap leaves no mark where the page gave no size, and its log line does not name the picture. A file that is not a picture, or one that fails to decode, leaves an empty box. Every refused picture should instead show the grey box, sized from its header when the page gives no size. Each should be logged on one line with its address.

Today, when a picture with no size given by the page arrives, the layout timer lays the whole page out again on the main thread. The existing test waits out kPictureLayoutInterval on the kit's clock and then expects the red pixels on screen at once, because the layout happened inside that timer tick. That synchronous relayout is exactly what holds the window. The cost factor only spaces layouts further apart; it does not make any single one cheaper.

I want the later layouts to use the path the first load already uses: the page is made again from its text, with the pictures that have come, on a global queue, and the result is swapped in on the main queue. I could try to patch the current layout tree in place on a worker, but that would share mutable state with what is being drawn. Rebuilding from the text keeps the shown page untouched until the swap. The interval should then count from when the last layout started, and the slow-page spacing should use what that layout cost its worker.

The edge cases are where this can go wrong. If a worker holds a strong reference to the view, closing the view would leave the last reference on a worker, and the view would die off the main thread. So the worker must capture only weak or copied state, and the view must expire as soon as the test resets its pointer. If another load replaces the page while the layout is in flight, the returned layout belongs to a page that is gone. It has to be dropped, not swapped over the new page, and not even over the old page that is still shown while the new one loads. Freeing a big document also takes time, so letting go of it on a worker, as the new letGoOffMain helper in the loader does, fits with this.

For refused pictures, the fetch path has to keep something of an oversized answer so the box can be sized. readBundleFile and fetchWebBody should hand back the first bytes (enough to reach a JPEG frame header), and the error should read "larger than N bytes". The caller that knows the picture's address writes the single warning line, "picture refused: URL (reason". Files that are not pictures get kMissingPictureSize, and a PNG with a broken IDAT still has a readable header size. In the older failing-pictures test, the first box goes from white to the grey 0xe6e6e6, while the box for the picture that is missing stays empty.

The tests need a way to catch a layout on its worker. A PageLayoutsByThread helper can hold the next worker layout, report when it is held, release it, and count layouts done on the main thread. The existing interval test changes too. After advancing half the interval, it idles so any wrongly early layout could land. After the full interval, it waits until the pixels appear instead of expecting them immediately.

The new worker test runs twice, once for a closed view and once for a replaced page. Each time it holds the layout, checks that the content height is unchanged, closes or replaces the view, releases the layout, and waits until no worker tasks are left except the other page's held request. It then checks that there were no main-thread layouts, that the old title stays until the other page comes, and that no red from the replaced page returns. The refused-picture test covers oversized (served and bundled), non-picture and undecodable files, each sized by the page and at its own size. For each, it checks the log line, the grey area inside the edge, and the 0xb3b3b3 edge pixel.